A kit folder is turned away today as soon as any of its files looks like a disk image that cannot be used. But a volume file can legitimately begin with the bytes of a disk image it carries, so a perfectly good kit can be refused because of its own volume, catalog or checksum file. Extract and verify should accept those kit files, and still refuse a folder that holds some other unusable image, naming the image and the reason. When the catalog cannot be found and the folder has an unusable image, report that image instead of "no such file".

Today, when `open_source` meets a directory, it calls `FolderSource::open` with an `ImageProblem` out-parameter. That function looks at every regular file. The first file that `open_image_file` recognises as an image but cannot open makes it return nullptr, and `open_source` then calls `refuse_image` at once. So the decision is made before anything is known about the kit. In particular the volume prefix is not known yet, because it comes from the catalog's header. A volume named with that prefix, whose first bytes happen to look like a FAT image, is therefore indistinguishable from a stray broken image.

I am moving the decision to a point where the kit's names are known, rather than trying to guess them inside `FolderSource`. The folder no longer fails. It keeps its usable images as before and records every recognised-but-unusable file in a new `unusable()` list, leaving the verdict to the caller. After `read_source_catalog` returns, a new `refuse_unusable_images(sources, prefix)` goes over every folder source. It refuses the first unusable image whose base name is not one of the kit's own. The kit's own names are CATALOG.DAT, SHA256.SUM, and the prefix followed by one or more decimal digits and ".DAT". The comparisons go through `same_name`, so letter case is handled the same way as elsewhere. The length check also rejects a bare prefix followed by ".DAT" with no digits. Both `extract_command` and `verify_command` call it right after the catalog is read. Any other command that opens folder sources probably needs the same call, and I still need to look for one.

`read_source_catalog` needs care. It used to read the catalog straight from the folder when the folder had no images. Now it must also require that there are no unusable ones, because the catalog might sit inside one of them. If the catalog cannot be opened from the source and the folder has unusable images, the first one's problem is the likelier cause. So I refuse with that image and its problem rather than throwing the generic "cannot open" error. A CATALOG.DAT that the folder itself holds still wins, as before.

Tests should pin down four cases. First, a folder whose volume file starts with unusable image bytes now extracts and verifies. Second, a differently named unusable image in the kit folder or in an extra volume folder is refused, naming that file. Third, a name like the prefix plus letters plus ".DAT" is not treated as a kit file. Fourth, a missing catalog alongside an unusable image reports the image's problem.